A lat/long field whose fraction carries an exponent, such as "5212.9e99N", is converted by MakeLatLong into an infinite angle. This puts the overlay object at an infinite distance. Such fields should be refused, like out-of-range degrees already are. A large but finite value should still be accepted.

MakeLatLong already refuses a degrees*60+minutes sum outside the qint16 range. It then adds numericValue(fraction)/100.0 and casts the result straight to float. The fraction is parsed with its exponent, so "9e99" or "7E307" yields a double far beyond float range. The cast then gives infinity, or worse. I will keep the exact value in a double and return std::nullopt unless its magnitude is at most the float maximum. I write the check as a negated <=, so a NaN is refused too. Clamping would be the alternative, but it would quietly move the object, while refusing matches how the other bad fields are treated.

Finite large values such as "0000.7E7X" should still come through as 700000. Because of that, the fuzz harness must stop asserting that the magnitude is at most 32768 and keep only the isfinite check. The tests should pin down rejection of "5212.9e99N" and "+.+7E307\x05", acceptance of the large finite case, and that the overlay loader skips lines with such latitudes.